Picking a segment of a dormer cut-out with a tool that does not edit points, such as the selection tool, selects only the segment's two end points. The whole cut-out should be selected instead, just as a skylight is, and never the roof it sits on.

Today SelectObjectSpline treats kObjDormerCutout unconditionally like a point-edited object: it calls SelectPoint on p0 and p1 whatever the current tool is. That suits point-oriented tools, but with the selection tool and gPointOrientation off the user gets two loose points rather than the dormer. The fallback branch would not help either, because it selects GetRootObject(obj), which for a dormer is the roof. Skylights already have their own branch that calls SelectObj on the object itself.

I'll make the dormer's point branch depend on ToolIsPointOriented(gCurTool, obj). Otherwise the dormer joins the skylight branch, which sits after the kToolKeyEntry early return, so key entry still does nothing there. A short comment will say that roof attachments are picked on their own. The test builds a roof with a dormer child, picks a dormer segment using kToolSelection and point orientation off, and expects IsEntireObjectSelected(dormer) with the roof's first point left unselected. It then restores the globals.